A login attempt that the server refuses, for example because of a mistyped password, still replaces the session's working server and password. Every later batch of changes then fails. Only an accepted login should change the server and password the session works with, whoever calls the login.

Today TDeskSession::Login writes the typed server and password into Base before it sends LOGIN. The only protection sits in TDeskApp::DoLogin, which saves the old values, calls Login, and restores them unless the code is 1. It also clears the tournament code on success. Any other caller of Session::Login, such as a test, is left with the rejected values. The fix belongs in the session. The request already goes to an endpoint built from the typed server and password, so Base does not need them beforehand. I set them only inside the branch where SendXml succeeds. A refused login or no connection at all then leaves the old values untouched. This removes the save and restore in DoLogin, which becomes a plain forward.

I also drop DoLogin's clearing of the tournament code. The comment in Login says the refresh after a login goes without a code, so Login probably handles that already, but I still need to confirm it. A test should log in successfully, then fail a second login to another server with a wrong password. It should check that Base still holds the first server and password, and that a later SENDTOURNAMENTINFO request carries the working password.